A failed read from a minidump's memory can be silently ignored: callers can call read, readNumber, readText or the private readFile and drop the false result, then carry on with an unfilled buffer or value. The compiler should flag any caller that ignores whether the read succeeded.

Today this class answers reads of the dump's memory ranges with plain bool results. rangeAt returns a pointer, null when nothing holds the address. read, readNumber and readText all report failure only through false, and readText's comment says false means the dump does not hold the whole string. If a caller forgets to check, the buffer, number or text is left partly filled or untouched, and nothing warns about it. The byte sources beneath this class, the zip reader and the file helpers are getting the same treatment, so marking these four functions [[nodiscard]] keeps the layers consistent. Returning std::optional would also force a check, but it would change every call site. The attribute changes no behaviour.

Next I need to build and find every caller that drops these results. The fuzzer already needs explicit static_cast<void> where it discards results on purpose, and other places probably do too. Each such caller should then either handle the failure or discard it explicitly. A test should check that a read past the end of a range, or a text with no null within most bytes, returns false.